The About dialog always shows the licence agreement in English, even when the program runs in German and a German wording of the agreement exists. An operator who reads German should see the agreement in German, and in English when their language has no wording of its own. The placeholders must still be filled in, whichever version is shown.

At the moment the AboutDialog constructor opens a single fixed resource, licenceResource, and passes its bytes through licenceText, which replaces the bracketed placeholders. The dialog never looks at the language. To fix this, I pick the file from the default QLocale. I take only the language part of the locale name, so de_DE and de_AT both map to the same file. I insert "_de" before the extension and fall back to the plain resource when no such file exists. I choose the file from QLocale() rather than reading a translated string, because AppTranslator::install now sets the default locale to follow the chosen language. That makes QLocale() the single source of truth. It also means English and any language without a catalogue keep the existing file, which still needs a look in case a licence_en resource ever appears.

In the test I set the default locale around the dialog's construction and restore it afterwards so later cases are not affected. I check the opening heading for de_DE and en_GB, and for fr_FR, which has no licence of its own and must fall back to English. In every case no '[' may remain, which shows the German text's placeholders are replaced too.